Nothing tests what happens to the program when the name server hangs. Say the update check runs at startup and the name server never answers, and the system resolver is set to its longest waits, which run to minutes. We need to know the check stops on its own time limit and writes why to the log. We also need to know the program exits promptly when told to, both while the lookup is still waiting and after the check has given up. This should be checked on the real built program, started the way a user starts it, so a stuck resolver can never keep the process alive.

Today the tests cover the update check in-process: a fake server answers or misbehaves, and the check reports an outcome. None of them covers the case where the host name itself never resolves. The system resolver is not ours to bound. With the longest timeouts and retries it allows, a lookup can block for minutes. If the check or its shutdown ever waits on that lookup, a user who closes the program sees it hang. In-process tests can't show this well. The resolver's configuration is global, and what matters is how the whole process behaves on SIGTERM.

So I want a test that copies the built program (QUBLO_PROGRAM) into a temporary folder and starts it offscreen with LC_ALL set to C.UTF-8, discarding its stdout and stderr. The process gets its own network and mount namespaces, where a name server that never answers stands in for the real one. A helper in the support code provides that isolation and counts the queries it receives. On a machine that can't give a process those namespaces, the child exits with a known code and the test skips instead of failing.

The test runs twice. Each run waits until the helper sees a query, which tells us the check really is asking for the update server's address. Then it either sends SIGTERM at once, or first waits for the log file (qublo_compressor.log in the working folder) to contain "Update check failed: the host name was not resolved within 10000 ms". In the second case it also checks that the message arrived within 10000 ms plus kDeadlineSlackMs of the first query, and that the process is still running then. That split matters. Ending during the lookup tests that shutdown doesn't join a blocked resolver thread. Ending afterwards tests that a check which has given up leaves nothing that holds up exit. In both cases the process has to end by itself within kDeadlineSlackMs of the signal, with a normal exit status. A crash or a forced kill would not count.

I'm choosing a real process over more in-process fakes because the failure I care about lives in process teardown and in the real resolver, and only the real binary exercises both. The cost is that the test needs the built program's path compiled in, plus the namespace helper. The helper probably needs a build-system entry to sit beside the other support code. I also need signal.h for ::kill, and QProcess, QProcessEnvironment and QFile.

The same pass removes fixed sleeps from nearby tests, because sleeps make results depend on how busy the machine is. The error-reporter tests now step the client's clock forward and show that the next captured message is the very next request. The update-check helper waits until the check object is gone and a queued step has run, rather than sleeping. The new test follows the same idea: every wait is on an observed event with an upper bound, never a fixed pause.